Our HTTP fetch code links libcurl directly. Every process therefore maps libcurl, along with the TLS, Kerberos and LDAP libraries it pulls in, even if it never makes a request. That costs a few megabytes of resident memory on phones that never fetch anything. We want libcurl brought in only when the first HTTP request is made. If the library cannot be loaded or is unusable, requests should fail cleanly and print a readable reason on stderr instead of the program failing to start. Tests should confirm this behaviour.

QorLoadHTTPResultToMemory calls curl_easy_init, curl_easy_setopt and the other libcurl functions directly. Because of that, the dynamic linker maps libcurl and its dependencies at startup. My plan is to keep including curl/curl.h for its types and constants only, and to resolve the functions at run time with dlopen("libcurl.so.4") and dlsym into a struct of function pointers. A function-local static makes the first caller do the load while concurrent callers wait. If the load fails, the static holds null. The reason for the failure goes into a string (the dlerror text, "libcurl.so.4 has no <symbol>", or a note that global init failed), and each request prints "HTTP request not made: ..." to stderr and returns false. If any one symbol is missing, I dlclose the library. If curl_global_init fails, I leave the library loaded, because its state is unknown. On success I register an atexit handler that calls curl_global_cleanup.

I'm choosing dlopen over weak symbols or a lazy-binding trick because only dlopen actually avoids mapping the library. The soname libcurl.so.4 has to be named explicitly. Some other file probably still links -lcurl and will need its build flags adjusted, and I still need to check that.

The tests have to run in a fresh process, because the library should be absent before the first fetch. I'll use EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary. The first test scans /proc/self/maps for "/libcurl", fetches from a closed loopback port, and checks that the library was absent before the fetch and present after it. The second test points LD_LIBRARY_PATH at CURL_STUB_DIR, a stub library that lacks curl_global_cleanup, which the build still has to supply. It checks that two fetches both fail untouched and that stderr carries the expected message. Afterwards it restores the environment.